The engine's source files are formatted unevenly. Some lines run past the project's line width, and short functions such as `open()` and `columnCount()` have their whole body on a single line, while others are spread over several. I want these files formatted consistently with the project's formatter style, with no change in behaviour. That way later diffs stay readable and a formatter check would pass.

In this file, the signature of `QueryRecordset::create` and the failure message in the name-based `getField` run past the width the rest of the code keeps to. `open()` and `columnCount()` have their bodies on one line. Other engine files have the same kind of drift: long `sqlite3_open_v2` calls, long error-message concatenations, and one-line destructors or helpers such as `quoted` or `versionText`. This is probably code written before the formatter settings were applied. I will run the formatter over the engine sources rather than hand-wrap a few lines, so the result matches what the tool will keep producing: wrapped arguments, concatenations broken at the `+` operator, and short function bodies moved onto their own lines.

The one thing to watch is that nothing but whitespace changes. In particular, string literals must be split between concatenated pieces and never inside a literal. That keeps the Italian messages, with their accented characters and quoted field names, byte-for-byte identical, for example "Il campo \"…\" non è fra le colonne della select.". I will keep this separate from any behavioural work so it reviews as layout only. No test needs new expectations. The existing tests should pass untouched, and a formatter check in the build would be what pins the layout down going forward.